Reset Unit and Clear SIM take far too long because they delete every position of the phone book one by one, even though most positions are usually empty. Both operations should erase only the positions that actually hold an entry. Afterwards the store must still be known to be empty; if that cannot be confirmed, the old full erase should run, so the result is never worse than today. The run summary should report how many entries were really erased. Clear SIM must still return to the store the configuration lives in.

Today Reset queues the SMS delete, then QueueDeletePhoneBook, the phone book write, the SMS and phone book reads, and the signal check, all before Run. QueueDeletePhoneBook walks every position up to the store's capacity. Clear SIM switches to the SIM store with QueueChangeMode(true) and QueueCheckMode, runs the same full delete, then switches back with QueueChangeMode(storeFlag == 1), checks the mode, reads the phone book and checks the signal. A capacity can be anything up to kMaxPhonebookCapacity, so this means up to a thousand delete commands, nearly all on empty slots. For Clear SIM, entriesErased is taken from the first CheckMode capacity, so it reports the whole store rather than the entries that were there.

I want to read the store first and delete only what the listing shows. That cannot all be queued up front, because the positions are only known once the read finishes. So the erase becomes a small state machine. An eraseStage field moves through sizingSim (Clear SIM only), readingOccupied and countingLeft. EraseStepFinished runs at the top of ControllerFinished; it either takes the controller and queues the next step, or returns false so the usual reactions handle it. The rest of the operation goes into QueueEraseTail, which is queued only once the erase has settled. Clear SIM runs that tail later, so it has to remember which store to return to (configurationOnSim), captured from storeFlag when the operation starts. StopProcessor must put eraseStage back to none, or a cancelled run would capture controllers of the next one.

I considered trusting the listing alone, but CPhoneBookOccupancy counts a position listed without a number as empty. So after the occupied positions are deleted, a CheckMode reads AT+CPBS? again. The "used" field of that reply is now exposed through ParsePhonebookUsed and GetUsed. Only a used count of exactly 0 skips the full sweep. A reply that names no count (-1) also takes the sweep, which keeps the end state certain. The cost of being wrong is then only time, never a leftover entry.

Failures need care. If the listing fails and the controller gives no failure message, the read simply was not understood, so I fall back to the full sweep. If the controller does give a message, that is a port problem, and it must fail the run as any step does, so EraseStepFinished returns false and the normal failure path reports it. A failed CheckMode in sizingSim or countingLeft is also left to the normal path. Because a CheckMode that EraseStepFinished takes never reaches the usual branch, the SetPhoneBookSize call has to move into the erase handling. The old clearSim special case for entriesErased in the CheckMode branch goes away.

The summary changes meaning. entriesErased becomes the number of occupied positions. When the full sweep follows the count check, it becomes the whole store size. For Clear SIM the size comes from the SIM's own capacity in sizingSim. QueueEraseTail branches on summary.operation. Run probably records that before any controller finishes, but I should check that Run sets it. CPhoneBookOccupiedDelete copies the occupied positions on Reset, so it must be reset only after the read has finished, which is where I do it.

Tests should use a fake store with a few occupied positions. They should assert that only those positions get deletes and that the used count of 0 skips the sweep. A nonzero or missing used count must trigger the full sweep and set entriesErased to the capacity. A listing that fails without a message must lead to the sweep, and one that fails with a message must fail the run. Clear SIM must end on the configuration store for both storeFlag values. Stopping mid-erase must leave a later run unaffected.